The template rewriter has its output buffer size as its only adjustable size. Its scan window size and its direct-run bound are fixed at compile time and large, so tests and fuzzing cannot reach the window and buffer edges except with big inputs. I want all of the pass's inner sizes to be settable together, so that small inputs exercise every boundary while the program's defaults stay as they are.

Today TemplateRewriter takes a buffer_size that defaults to kDefaultBufferSize, which is 256 KiB. The window step in Feed uses the fixed kWindowSize, and the choice to send a run straight to the sink compares it against kDirectRun, which is 16 KiB, in the implementation. A fuzzer that wants tiny windows or a tiny direct-run bound therefore cannot get them. I plan to make the constructor take a PassSizes struct, default-constructed to the program's sizes, and store window_size_ as window_blocks times kScanBlock along with direct_run_. Feed then steps by window_size_. Using one struct rather than more scalar arguments keeps the template reader, the quotes reader and the rewriter working from the same chosen sizes. Checked() should reject bad values, such as zero blocks.

There is a catch. When the direct-run bound is small and a run is still pending, RewriteWindow could measure the buffer's room with HasRoomFor before that run has gone in, and the run lies ahead of the window's lines. So RewriteWindow has to flush the run first and only then check HasRoomFor, and the comment on EndLfLines needs to state that order. I also want to document that buffer_size_ never drops below used_. The tests now wrap buffer sizes in a small OutputBuffer helper. A new test should pin down that CR LF lines reach the sink as pieces of the input itself rather than copies. The fuzzer should pick every size from the input bytes and compare the result against the reference pass.